The windowed front end and the headless service each carry their own copy of the same signal-handling code: a helper thread that waits for SIGINT or SIGTERM, prints a line, and asks the application to close, plus SIGUSR1 to end the wait on shutdown. The copies have already drifted, since only one blocks the signals itself. I want one shared implementation under ui that both entry points use. Each should keep its own wording ("closing the window" versus "stopping"), and the user-visible behaviour on Ctrl-C or a kill should not change.

Today each entry point defines a private SignalWatcher. Both build a set of SIGINT, SIGTERM and SIGUSR1, start a std::thread that loops on sigwait, return when SIGUSR1 arrives, and otherwise print a message and call RequestClose. Both destructors send SIGUSR1 to the thread with pthread_kill and join it. The difference is where the mask gets set. In the windowed code, RunWindowed calls pthread_sigmask with StopSignals() before constructing QApplication, because Qt's threads inherit the mask of the thread that creates them. The headless watcher calls pthread_sigmask in its own constructor. Apart from the target application type, the message text, the logging call and where the mask gets set, the classes are the same.

I will move the mechanism into a new ui/stop_signals.h. It will provide a BlockStopSignals() function and a StopSignalWatcher that takes a callback receiving the signal number. A callback fits better than templating on the application type or adding a shared RequestClose interface. The two sides also differ in how they log: Say needs the program name, while the headless side uses Line. Keeping that in a lambda means the shared code knows nothing about Qt or about the headless application. The windowed lambda captures the name by value, so it does not depend on the lifetime of program. It captures application by reference, which is fine because the watcher is destroyed before application.

The headless path has no explicit early block, so the shared watcher must still block the set when it is constructed. Otherwise SIGINT there would fall back to its default action. The windowed path still needs the separate early call before QApplication, and BlockStopSignals covers that. Blocking twice does no harm. SIGUSR1 must never reach the callback. Shutdown stays the same: signal the thread, then join. Because sigwait loops, a repeated Ctrl-C calls the callback again, and RequestClose presumably tolerates that, but I should check both applications. The pthread and thread includes can go from both files. The new source file needs adding to whatever build lists the ui sources, which I still have to look at.

A test should raise SIGTERM and SIGINT in the process while a watcher exists, then check that the callback runs with the matching number on the watcher's own thread. It should also check that destroying the watcher returns promptly without invoking the callback, and that signals stay blocked on threads created after the block.